When opening a GOST key transport with a token key fails, the error logged is whatever free text the lower layer wrote into a 512-byte buffer. Callers cannot tell which step failed (decoding, curve check, derive on the token, KDF, MAC mismatch) or get the PKCS#11 code without parsing strings. Failures should come back structured, and the logged message should still explain them. The separate KEK-derivation entry point is not wanted anymore.

Right now TOKEN_PKEY_decrypt passes a char why[512] buffer to p11_open_key_transport and logs it with log_err on failure. TokenGenKek wraps p11_derive_kek in the same way, with dbg lines around it. The token layer is moving away from why-strings. p11_open_key_transport will report a P11TransportFailure instead: a P11TransportStep plus a CK_RV and a long value. The steps cover arguments, decode, form, curve, cipher id, ephemeral size and point, parameter set, derive, reading the KEK, KEK length, KDF, decrypt, MAC and wrong MAC. The derive on the token becomes part of opening the transport, so p11_derive_kek leaves the header and TokenGenKek has nothing left to wrap. I remove it rather than rebuild it. Any remaining callers of TokenGenKek probably need a look.

The caller still needs readable trace lines, so I turn the struct into text with p11_transport_failure_text and log its c_str(). Formatting happens in one place, probably built on the new p11_format helper, rather than in every caller. I zero-initialise the failure so nothing stray is logged if a path forgets to set it. Tests should pin down each step's text for a known failure, for example a MAC mismatch or a curve mismatch. They should also show that out is written only on success and that the return code is unchanged.